The sheets benchmark source, along with some of the sheets tests (header detection, the openpyxl round trip), does not match the project's formatting style. Some lines run past the column limit: the chained benchmark registrations, the column-list initializers and the long row push. Other lines are hand-aligned in ways the formatter would not produce. Running the formatter over these files keeps rewriting them, which adds noise to unrelated changes and probably trips any format check. These files should become formatter-clean with no change in behaviour.

Today the `people` helper in the benchmark builds its `Table` with a column list packed two entries per line and aligned by hand. The row push puts several amounts on one line and the bank-card string on the next. Each of the three benchmarks, for xlsx write, xlsx read and CSV read, is registered on a single `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly()` line that is clearly too long. The header and openpyxl tests have the same kind of problem: long initializer lines, and a `runPython` call whose raw-string argument sits on the call line.

Nobody made a logic mistake here. These lines were written by hand and never passed through the formatter. The fix is to apply the project's configured style, not to restructure anything. I want the formatter's exact output rather than a hand-tidied version. Any manual tweak, such as "nicer" alignment of the `kGiven` array, would just be undone the next time someone formats the file, and the churn would come back. That holds even where the output looks odd, like the extra padding the tool puts after some of the wide Chinese names in `kGiven`, which comes from how it measures those characters for alignment. One column per line for `t.columns` and one call per line for the benchmark chains are what the tool chooses at this width, and I'll accept that.

The main risk is string literals. In the openpyxl test the Python program is a raw string that is concatenated with the output path. The formatter may only move line breaks outside the literal, so I need to check that the text between `R"(` and `)"` is still byte-for-byte the same. A break inside it would change the script that gets run. The same goes for the header test cases: the CSV fixtures contain `\r\n`, full-width spaces and tabs. Those must stay exactly as they are, with only the whitespace between initializer elements moving. The `TotalsRows` case table also gets its column alignment recomputed, and I need to confirm that only padding changes there.

Nothing outside formatting should change. Call order, random-number consumption in `people`, and the arguments to each `BENCHMARK` registration stay the same, so the generated data and the timings are comparable with before. Other sheets sources may need the same treatment. I'll run the formatter over the whole directory and look at what it touches rather than assume these are the only files.

No new test is needed, since there is no behaviour to pin down. The check is that the existing suite still builds and passes, especially the openpyxl round trip with its embedded script and the header-mapping cases with their whitespace-sensitive fixtures. Running the formatter a second time should then report nothing to change.